Several GUI test suites each carry their own copy of the same helpers: finding the open lookup dialog's list, picking a row and confirming it, and tearing down every window between tests, including lookup dialogs that refuse a plain close. The copies are identical and already drifting; one suite's cleanup does not dismiss lookup dialogs at all. The goal is a single shared set of these helpers, used by every suite, so that fixes happen in one place and teardown behaves the same everywhere.

Today this search-windows test file defines listaDelDialogo and scegliRiga in an anonymous scope, plus a chiudiTutto member of TestFinestreRicerca. The documents test file has the same three pieces, without their comments. listaDelDialogo scans top-level widgets for a visible "frmCercaTipoFatturazione" and returns its "Lista" tree view. scegliRiga clicks the row's visual rectangle and then "OKButton". chiudiTutto presses "CancelButton" for as long as a lookup dialog is showing, because that dialog refuses the close command. Then it closes all top-level widgets and flushes DeferredDelete twice, with a qWait(1) in between. The mail-archive test's cleanup repeats only the second half, so a lookup dialog left open there would probably survive into the next test.

I'm moving the three helpers into a shared test-support unit with a small header declaring them as free functions. Each suite then includes that header and drops its local copy. A test fixture base class is another option, but the suites already derive directly from QObject, and plain functions need no restructuring. Since chiudiTutto becomes a free function instead of a member, existing calls from the test slots should resolve unchanged. I still need to check that each suite's calls have no leftover qualification.

Other work: add the implementation file to the test build. Switch the mail-archive cleanup to chiudiTutto. Check that no other suite keeps its own copy. The loop that dismisses lookup dialogs must still end. Each Cancel click has to hide the dialog so listaDelDialogo returns nullptr. The existing tests that pick rows and close windows should pass as they do now, which shows the shared helpers behave the same.